A run's metadata.json records only the time step, the step limit and whether flight is straight. It does not record the accuracy asked for, how large the setup expects the error at the detector to be at that step, or what the push cost. Users comparing runs need those figures so they can judge how accurate and how expensive a given step was.

Today RunRecorder::on_loaded builds NumericsInfo from three values: sim.config.dt_s, max_steps and straight_flight. on_end stores only the elapsed time in PerfInfo. The loaded simulation already has sim.config.accuracy_m and an optional sim.dt.accuracy estimate with median_m and max_m. The engine result probably has an optional total_steps and a push_s time. None of these reach the metadata. I'll add optional fields to NumericsInfo. Brace-initialising the struct with the new members would be fragile, so I'll set its fields by name. In on_loaded I copy the accuracy and, if an estimate exists, the median as estimated_error_m and the max as estimated_max_error_m. In on_end I fill total_steps only when numerics exists and the result reports steps. I compute steps_per_second only when push_s > 0.0, so there is never a division by zero.

The fields have to be optional everywhere. to_json writes each one only when it is set, and read_record reads them as optional so older metadata files still parse. A test should run a deck with accuracy_um = 0.5 and check these things: accuracy_m is exactly 5e-7, the median estimate is no more than that, the max estimate is at least the median, total_steps falls inside the bounds from the box crossing, the rate is positive, and the "Push:" log line matches total_steps.